The test suite for the shared UI helpers (message boxes, settings, hourglass pointer, icons, application setup) has grown slow to read and maintain. It repeats the same checks in several places, uses long data tables that add no coverage, and has section banners and separate small tests for behaviour that one test can hold. The other window test suites are being trimmed the same way. I want this suite reduced to fewer, denser tests that still pin each behaviour once: scripted answers and default buttons, the real message box's buttons, hourglass nesting and early restore, every icon key, and the Spanish button texts.

Today the suite has two tests for scripted message boxes' sake alone. guionRegistraCadaCajaYResponde queues two answers, shows two boxes with different texts and kinds, then checks every field of the first recorded Mensaje and the title of the second. Separately, a data-driven test checks that an empty queue answers the default button, with rows for OK, OKCancel, YesNo, YesNoCancel, RetryCancel, AbortRetryIgnore and an out-of-range index. The checks on each recorded field mostly restate what msgBox was passed. What does need pinning is narrower: a queued answer is used first, then the default button answers, and a box with no title gets the application's, "DalvoHD". So I fold these into one test, guionRespondeYRegistra. It queues Retry and shows two RetryCancel boxes with default 2 and an empty title. It expects Retry and then Cancel, two recorded boxes, and "DalvoHD" as the first one's title. The second box in that test also covers the RetryCancel default, so that row in the data table can go. OK and YesNo 1 both just pick the first button, which the out-of-range row already exercises, so they go too.

For the real QMessageBox test, the buttons and the default button are the part MensajesQt actually maps. Title and icon are plain pass-throughs, so I drop those captures and keep the buttons and default-button checks. The Mensaje can also be const there.

The settings tests, configuracionPorDefectoYGuardada and cadaPruebaEmpiezaSinConfiguracion, go away together with the Configuracion.h and QFileInfo includes. Leaving this suite without any settings coverage is only acceptable if leerConfiguracion and guardarConfiguracion are exercised somewhere else. That needs a look before I remove them. Probably the window suites that read and store their settings cover it.

The two hourglass tests merge into relojDeArenaSiempreSeRestaura. It keeps the nesting case: after an inner RelojArena is destroyed, the outer one's hourglass is still up, and after the outer one it is gone with no override cursor. It also keeps the case of a handler that restores the pointer early. The initial "not set" check and the check right after construction are implied by the later assertions. The explicit ponerRelojArena twice plus restaurarPuntero sequence I drop. Whether restaurarPuntero fully clears a stacked cursor is still partly covered by the early-restore section, but I should confirm that section calls it.

For icons, the long char* array becomes one space-separated QStringLiteral, split and fed to newRow through qPrintable. The key list must stay identical. I need to watch that no key is lost or merged when the string is re-wrapped across literals: every piece must end with a space, including the one holding "PRACTICA". The separate iconoDesconocidoEsNulo test goes. Its unknown-key check moves into the per-key test as icono(clave + 'x').isNull(), so each real key also proves a near miss is rejected. The application-icon ink check moves into the Spanish-buttons test, now applied to QApplication::windowIcon() after prepararAplicacion. I lose the explicit icono(QString()) null check, which is a small, deliberate reduction.

What the tests should still pin down is this. Queued answers come before defaults. Default indices map correctly for two- and three-button sets, with out-of-range falling back to the first button. The real box gets the right standard buttons and default. The hourglass nests and tolerates an early restore. Every key draws ink at 16 and 32, resolves in lower case, and rejects a suffixed key. The prepared application translates Cancel and &Yes and has a visible window icon.